Cleaning up what earlier runs left behind stops at the first problem. If one run folder or one stale lock file cannot be removed, every later folder and lock file in the same pass is skipped too. Each leftover should be attempted on its own, with failures logged individually, so one stubborn item does not keep the rest from being tidied.

Right now removeLeftovers wraps everything in one try block. It gets registeredDataFiles, then calls s.workspace->removeLeftovers for each folder from foldersOfTheRuns, then s.workspace->removeLeftLockFile for each data file. The first text::RuntimeError from any of these exits the whole block and is traced once with "前回の処理の残りを削除できません：". A single locked or unreadable folder therefore means no later folder and no lock file gets cleaned in this run. The guard conditions at the top stay as they are.

I want a try/catch around each unit of work, not around the whole sequence. Repeating the same catch body three times would be noisy, so I'll write a small local helper that takes a std::function<void()>, runs it, and traces the error with the existing message. That needs the <functional> include. Fetching registeredDataFiles becomes one unit too. If it throws, dataFiles stays empty and both loops do nothing, which is the same outcome as before for that case. A test should make one folder's removal throw and then check that the other folders and the lock files are still processed, with one trace line for each failure.